Dragging the view by a tiny amount does more than turn it: it stretches or squashes the scene, and the distortion stays for good. After such a drag the rotation matrix is no longer a rotation. Its rows are not unit length and its determinant is not 1. A small drag should only turn the view, the same way a larger one does. There should also be a test that checks this for short vertical and diagonal drags.

In DrehungBerechnen the cosine c of the angle between the normalised press and pointer directions is rounded to float. The sine is then taken as the square root of 1 − c², and both the normal row and the third row of M are divided by it. For small angles c sits very close to 1, so its float rounding wipes out most of 1 − c². The square root can then be far off, by up to 40 %. The normal a × b divided by that value is no longer a unit vector, so M is not a rotation. Because the drag result sticks in Drehmatrix, the view stays distorted. I will compute the cross product in double once and take its length as the sine, then divide the rows by that. That makes the normal row a unit vector by construction. The parallel check also gets simpler. Equal or opposite directions give a zero cross product, and NaN or infinite inputs give a length that is not finite, so the test becomes !(sn > 0) || !isfinite(sn) alongside |c| == 1. That replaces the explicit a == b, a == gegen and isnan(c) checks.

The test should make small drags, one vertical and one diagonal, on a scene. It then checks three things: Drehmatrix changed, each row's length is within 1e-4 of 1, and the determinant, computed in double, is within 1e-5 of 1. The tolerances leave room for single-precision c and c / sn.